The defect register's report button carries its own copy of a fiddly routine. It saves pending edits, builds the report on the register's query, and switches that query to list every defect for the preview. Afterwards it must put the query back on its original statement, even if the preview fails. Other register forms in the service-orders area probably need exactly the same sequence. Keeping a hand-written copy in each form invites drift and subtle restore bugs. The report's title, system, program and columns must stay exactly as they are.

Today bbRelatorioClick does everything inline. It takes defeitos() as a host::data::Query and calls SalvarAlteracoes, then remembers the current sql. It rebuilds qrRelatorio as a TqrRelatorio on that query. A local guard struct (VoltarRegistro) resets qrRelatorio, closes the query, restores the saved sql and reopens it on scope exit. That way the register returns to its one-entry statement whatever the preview does. Between setup and that exit it swaps in "select *      from AATC02AD ", opens it, sets the title, system, program and four columns (ADCODIGO, ADDESCRICAO, ADIDENTIFICADOR, ADOBSERVACAO), and calls preview(true).

The real need is that this save/swap/preview/restore dance is generic. Only the listing sql and the column setup are specific to defects. I want a shared helper, RelatorioCadastro, in a common register module (uAssCadastroComum). It takes the query, the listing sql and a callback that configures the TqrRelatorio. I prefer a callback to passing title and column lists as data because some registers may need more than plain columns. A lambda keeps each form's report setup readable next to its button.

The helper must keep the same guarantees. It saves pending changes before the swap and restores the original sql and reopens even if the preview throws. It also decides who owns the report object, so the qrRelatorio variable this form uses, which is not a per-instance member, may become unused and still needs a look. This file only needs the new include and the lambda, with the same strings as now. A test should pin down three things: the preview lists all defects with those four columns, the register query is back on its previous statement and open afterward, and the restore still happens when the preview fails.